When a program runs with the screen's GTK display, the desktop's own file and folder choosers are opaque to tests. A test cannot see what an open chooser shows, such as its title, its texts, or whether its list headings fit. It also cannot close a chooser it opened, so a test can hang or leave windows behind. The ui layer should report what those choosers show and be able to cancel them as their Cancel button would.

Right now the loader resolves only station_gtk_display_start and station_gtk_display_running from platform_gtk.so. If either is missing it closes the handle, resets the Module, and throws. The GTK module will now track open choosers and describe their labels and tree-view headings. It will export two more entry points, and the loader must bind them the same way. I pass a std::string* into the module rather than returning a std::string across the dlopen boundary. That keeps ownership on this side, and the module can simply fill it in. The cancel entry returns a plain int count.

I treat the new symbols like the old ones. If a module lacks them, it fails the same check and loading throws, instead of leaving null pointers to call later. Both public functions guard on screen_display_running(), so without a loaded, running display they return an empty string and 0 and never call loaded's dialog entries. The header says they are for the main thread. A test should open a chooser on the screen's display, check that desktop_dialogs() lists its "dialog" line, then check that cancel_desktop_dialogs() returns 1 and the list empties afterwards.